The fault tests keep their own hand-written list of every mode's inputs and outputs, apart from the program's definition of the modes. When a mode gains a file, or a new mode appears, the tests do not notice: they go on checking only the files someone remembered to list, and several runs compare just one output. Each fault test (full disk, missing or read-only output directory, input that is a directory, broken log or standard output, failing allocations) should cover every mode and every file each mode reads or writes, as the program itself defines them.

Today the fault tests describe the modes themselves. `mode_words` takes a mode letter and a `which` of 0 or 1 and builds a run whose output under test is `out`. `kOutputs` lists nine mode/output pairs by hand. `InputIsADirectory` carries twelve hand-written argument lists, one per input, with a `logged` flag that is false only for `-U`. `LogOrStandardOutputCannotBeWritten` and `EveryAllocationFails` loop over the letters S, P, G, M and O, append a separate `-U` run, and compare only the single file `out`. None of this is tied to what the program accepts or writes, so a file missing from these lists is simply never tested.

The front end now dispatches to a table of mode rows: `parse_options` sets the selected flag through `find_mode`, and each row has a `check` and, for given option values, `inputs` and `outputs`. The mode code builds its own output lists from shared helpers too (subset, merge and gen-to-ped all do). So the table is the one place that knows a mode's files, and the tests should ask it instead of repeating it.

My plan is one fixed run per mode, `mode_run`, keyed on the row's flag. Every file in it has a word of its own: outputs are always `o1` and `o2`, inputs carry the `.gz` suffix when asked. Then `files_of` parses the run with `parse_options`, looks up the row, runs `check` with a quiet `run_log` and expects `check_status::ready`. It returns the row's inputs or outputs with empty names dropped, since options that are not given show up as empty names. A test picks one of those names and swaps it for the faulty one with `replaced`, which also fails if the name is not a word of the run. I prefer this to keeping `which` indices, because a new output or a new row is then covered without touching the tests, and `mode_run` adds a failure for any flag it has no run for. For `-S` the run now gives the sample file, the id list and an exclusion list together, so both its outputs are produced in one run. That means `write_inputs` must also write an `snps` file.

There is a gap the other way round: if the table forgot an input, the tests would silently skip it. So `InputIsADirectory` also writes the inputs into a scratch directory. Every word of the run that exists there as a file must appear in the row's input list. That likely needs an `exists` on `temp_dir`, which I still have to check for.

Edge cases. `-U` has no outputs, so the full-disk and directory loops do nothing for it, which is right. `-O` has one output. `-U` still has no log, so the `logged` argument becomes "flag is not -U". In the gz full-disk case the output names are taken from the plain run, which is fine because `o1` and `o2` do not change with the suffix. The root skip for read-only directories stays per output. The `--inclusion` and `--start` runs of `-S` drop out of the directory test, because the fixed run uses an exclusion list instead. That is a small loss I accept in exchange for the table driving the test.

The other tests change to match. The log and standard-output test compares every output of the run against the reference. The allocation test builds the plain and `.gz` run of every row, `-U` included, and keeps one reference per output. Before each attempt it unlinks all of those outputs, and when an attempt succeeds it compares each one against its reference. What these tests must pin down is that every listed file, in every mode, gives the exact "Can't write", "Can't open" or silent-exit behaviour, and that the table's file lists stay complete.